Several files spell out the bits of the parameter image (channel flags, format word, device flags, register numbers) as raw hex masks and shifts, and each file keeps its own copies. The wanted outcome is one shared, named set of these definitions, so that callers agree and the bit layout reads clearly, with no change in behaviour.

Today applyKindBits clears bit 0x0004 of channelFlags and masks format with ~0x1F00 before it sets the sensor-kind bit from bits.formatBit, which it accepts only in the range 8 to 12. Bit 2 of channelFlags is the flag the settings window keeps privately as CircuitChanged, with the comment "cleared on every circuit change". 0x1F00 is exactly bits 8 to 12, the sensor-kind bits of the format word. The settings and calibration windows each define their own copies of these bits, and the calibration window also keeps its own register numbers, so the meaning is spread across files and can drift.

I mean to include the shared parameter image header here and use ChannelFlagBits::SetupChanged and FormatBits::SensorKindMask in place of the literals. I leave the 0xFF00 sensorType mask alone for now. SensorKindMask has to stay exactly 0x1F00 and SetupChanged exactly 1u << 2. The quint16 cast on format stays, so the result is the same whatever the mask's type is. A test should call applyKindBits with every formatBit from 8 to 12, plus one outside that range. It should check that only bits 8 to 12 of format and bit 2 of channelFlags are cleared, and that the other bits come through unchanged.